When the reader moves through the Index keyword list with the arrow keys and lands on a keyword that belongs to several topics, the topic-choice menu pops up at once and takes the keyboard. That breaks browsing. Such keywords should be passed over while arrowing. The menu should appear only when the reader chooses the keyword with Enter or a click.

Right now KeywordListClick handles every OnKeywordClick from the navigation pane the same way. It counts keywordMenu_'s items. With exactly one item it opens that topic through keywordmenuClick. With more than one it places the popup at two thirds of the list's width, on the selected row, and shows it. The pane raises OnKeywordClick for arrow-key movement as well as for real choices. So a multi-topic keyword puts up a menu in the middle of a browse, and the menu takes the keys.

The pane is the part that knows why the event fired. Guessing from focus or from key state in the main form would be fragile, so I'll ask the pane. It will expose KeywordBrowsing(), which is true while it reports an arrow move, and the popup is skipped in that case. The single-topic branch stays as it is, so a keyword with one topic still opens while arrowing. The pane still has to set and clear the flag around arrow-driven reports and leave it false for click, Enter and ShowKeyword. A test should confirm that arrowing onto a multi-topic keyword shows no menu, while Enter or a click on it still does.